Several grep test files each define their own private no-op or recording observer in an anonymous namespace. These duplicate near-identical classes, so they drift and have to be rewritten in every new test. Tests should share one set of observer helpers.

This test file declares a local QuietObserver in its anonymous namespace. It overrides StopRequested to return false and Progress to do nothing, and it is used only to drive RunGrep to completion in the fresh-run helper. Another test file does almost the same thing with CRecorder, which never stops and appends each (percent, matches) pair to a vector. Both are plain CGrepObserver stubs with no file-specific behaviour. Moving them into a shared support header next to TestFiles.h is a natural fit, and it is probably the pattern that header already follows.

I want the shared quiet observer to behave exactly like the local one: never request a stop and ignore progress. That way the Completed expectation and the bytes read back from resultFile keep meaning what they mean now. The recorder should keep collecting reports in the order they arrive, because the other file's checks probably depend on that order. After the swap, the existing tests should pass unchanged, and that is what confirms the move kept behaviour intact. It is worth checking whether other test files define similar stubs that could switch over too.